Each Qt test class for the window keeps its own copy of the same helpers for the form it works on. These are the form pointer and lookups of controls by name, plus the log, line fields, buttons and clicks. The copies have already drifted. Some take a const char* name and others a QString, and they differ in which helpers they carry. The Form1 test should share one common definition instead, so the suites stay consistent and new ones need no boilerplate.

Form1Test holds its own std::unique_ptr<Form1> form and wraps the korvella::support free functions. Control<T> takes a const char* and converts it with QLatin1String. Log, Edit, Button and Click each forward to LogOf, LineFieldOf, ButtonOf and Click on *form. AccessibilityTest, AboutTest, PasteTest and SaveTest carry near-identical copies. I'm moving these into a protected base in the shared support header that owns `form` and offers the same accessors, const, taking QString names. ControlNamed moves into form_fixture.h.

I use private inheritance alongside QObject, not a member object. That keeps the call sites (Control, Log, Edit, Button, Click, form->...) unchanged, and the base isn't a QObject, so moc is untouched. The base's Control takes a QString, so Timer now passes QStringLiteral("Timer1"). Timer and LogText stay local because only this suite uses them. init() probably keeps creating `form`, so that needs a check. There's no new behaviour to test, so the existing test functions should compile and pass unchanged.